When quilla runs inside a Wayland session, text copied from it does not reach Wayland applications. By default on Wayland it should run through XWayland, whose clipboard does reach them. It should say on stderr that it is doing so, and a user who sets QT_QPA_PLATFORM should still be able to pick another platform.

Today runQuillaApplication parses options, handles help, and then goes straight to chooseSurface and Qt setup. Nothing steers which Qt platform plugin is used, so in a Wayland session Qt picks its native Wayland backend. Clipboard content then does not reach other Wayland applications. I want to ask the display probe which platform suits the session; DisplayProbe::platformForSession probably needs to be added or extended for this. If it returns a platform, I export QT_QPA_PLATFORM with setenv before any QGuiApplication exists and print one stderr line explaining the choice and how to override it. That needs cstdlib here.

Setting the variable from the environment is simpler than passing -platform through argv, and it has to happen after the help check so `--help` stays quiet. The override matters most. The probe should return nothing when QT_QPA_PLATFORM is already set, or when the session is not Wayland or XWayland is unavailable. My unconditional overwrite with setenv(..., 1) relies on that, so I need to confirm it in the probe's code. chooseSurface and its missing-display logic probably also need checking against DISPLAY under XWayland. Tests should cover several cases. A Wayland session with XWayland available should yield a platform. No result should come back when the user already set QT_QPA_PLATFORM, and none in a plain X11 or headless session.